Level description files cannot place chomps, fires or money bugs, so no level the level writer makes has these hazards, and there is no way to measure a frame of play with them in it. A description should be able to set a chomp in a cell, a fire wheel at a cell with its speed, spoke length, phase and number of spokes, and a money bug along a path of cells, open or looped, using the words `chomp`, `fire` and `moneybug`. Malformed lines should fail with a clear message, as the existing settings do.

The parser keeps a table from a line's first word to a handler that checks the words, fills the `LevelPlan` and sets an error text on failure. It has `lava` and `ball`, but nothing for the hazards. So I add three handlers beside the others, and the plan gets fields for chomps, `PlannedFire` entries and `PlannedBug` paths. The builder has to turn these into engine objects at cell centres. The writer also has to plan the `showcase_` files, which are not in the catalogue, so that a hazard showcase can be benchmarked.

A chomp is just a cell, so it takes two whole numbers through `wordCount`. A fire takes six values. I reject a spoke length of 0 or less and a spoke count outside 1 to 255. Speed and phase can be any float, since a negative speed can mean turning the other way. The spoke count is read as a signed int and checked before it becomes a `uint32_t`, so a negative value is not wrapped into a huge one.

A money bug has a variable length, so `wordCount` does not fit. I check the shape by hand: the second word must be `open` or `closed`, then come pairs of whole numbers. That means the word count must be even and at least four. A one-cell path passes this check, and whether `MoneyBug` copes with that still needs a look.

Tests should pin each error message: a wrong word count, a non-number, a zero length, zero or 256 spokes, an odd word count or a bad mode for a bug. They should also check that valid lines land in the plan in order, with `closed` read correctly.